Arithmetic that takes a number value and an int32 constant (add, sub, mul or mod in typed ".i.v" form) costs two dispatches today: push.i, then the operator. This pair is very common in compiled scripts, so the interpreter should run it as one step when the value is a real. Results, errors such as mod by zero, and breakpoints must behave exactly as they do now.

Right now push.i always runs DoPushI, and the next word goes through Arithmetic<Bin::...> with its full type checks. ChooseHandler already picks specialised handlers once per buffer, so I'll add one more there: push.i with no operand flag whose next word passes a shared VM_FusesWithPushI test (slot 8, 11, 12 or 13 with the typed ".i.v" bits). To read that next word, ChooseHandler needs the buffer end, so BuildHandlerTable has to pass m_pCode + m_size and I check for four bytes left.

The choice is made once, but the code can change after that, for example when a break is patched in. So at run time the handler reads the next word again, checks that the stack holds at least 16 bytes, and checks that the kind at sp+12 is VALUE_REAL. Then it computes with l at sp and r from the push word, and stores the real in place. It advances pc by 4 and nextIndex by one to skip the operator. For mod, a zero divisor falls back to DoPushI so the operator's own error path runs. Any other value kind also falls back. Tests should cover each operator with reals, mod by zero, non-real left values, a break patched on the operator, and push.i as the last word.